Two test sources each carry their own identical helper that turns a synthesized microphone take into a two-channel audio buffer, with the left channel sounded. Keeping two copies in step is error-prone: a fix made in one copy can easily miss the other. I want a single shared conversion that every engine test uses, so that all tests feed the engines the same way. The self-play course test and the other engine test should behave exactly as they do now.

At present the self-play course test defines a file-local toBuffer taking an EngineTest::MicTake, and another engine test defines its own toBuffer over MicTake with the same body. Both build an AudioBuffer with two channels, write each sample of the take twice, interleaved, and add them with addSamples(frames, count, 0.0, 1.0). The two copies differ only in the wording of their comment and in whether the parameter type is written as MicTake or EngineTest::MicTake. That duplication is the whole problem. Every test that builds takes already includes the header that defines MicTake inside the EngineTest namespace, so that header is the natural single home for the conversion.

I plan to move the function into that header as an inline function in namespace EngineTest, so it can sit in a header without clashing across translation units. The header then needs to include audiobuffer.h and <memory>, since it now names AudioBuffer and std::unique_ptr. A shared test utility source would also work, but it would mean changing the build for something this small. An inline header function is enough. In the course test I drop the local copy and call EngineTest::toBuffer explicitly, because the course test qualifies MicTake as EngineTest::MicTake. The shared_ptr assignment from the returned unique_ptr stays as it is. The other test drops its copy too. I should check that it can still find the name, probably through a using-directive, since it writes plain MicTake.

While I am in activity_data, I rename the local `spec` holding the split ARVOLIN_SELFPLAY_SHARD value to `shardText`, which reads more clearly. The parsing logic does not change. No new test is needed: the existing engine and self-play tests should build and pass unchanged, which shows the shared helper produces the same buffers.